The About overlay's picture download and the login overlay's network probe each start a thread of their own. So does the Google sign-in wait. None of these threads is tied to the processor's lifetime. If a window closes or the plugin is torn down while a request is still in flight, the work carries on unsupervised. Its result is then posted to the message thread with nothing ensuring the processor still exists. All of this work should run under the processor's existing job management. That way in-flight requests can be stopped, and completions only run while the processor lives. The overlays' tests should keep passing.

Right now `AboutOverlay::loadAboutImage` calls `juce::Thread::launch` with a lambda. The lambda performs a `WatchedRequest` under the page deadline and then hands the image back through `juce::MessageManager::callAsync`, guarded only by a `SafePointer` to the overlay. `LoginOverlay::probeNetwork` does the same for the reachability probe. `SignInFlow::startGoogleSignIn` does it too, even though it already holds `processor`. The `SafePointer` protects the component, but nothing bounds the thread itself. Nothing asks the request to stop when the owner goes away either. The processor already has a `jobRunner` with scopes, tags and guards, and that is the place this work belongs.

My plan is to give `Engine` a `JobRunner::Scope` member for account and window jobs, built from `p.jobRunner`. `Engine::runAccountJob` will take a `BackgroundWork`. That is a callable receiving a `JobGuard` and returning the completion to run afterwards. It will start it under the scope with `tagFor (-1)`, since the work belongs to no part, and pass an empty finish callback. The completion then runs through the runner, not through a bare `callAsync`. Because the scope belongs to the engine, the work is tied to the processor's lifetime. I also pass a stop predicate, `guard.active()`, to each `WatchedRequest` so a live request can end early.

I don't want the overlays to include the processor, so each gets a public `ond::BackgroundRunner runInBackground` member. The editor sets both members in `buildOverlays` to a lambda that forwards to `p.engine->runAccountJob`. If the member is unset, the overlay does nothing. For the probe, the early return must come before `probing = true`. Otherwise the globe could be stuck waiting for a probe that never ran. The lambdas now return their completion instead of posting it. The Google sign-in path returns an empty `std::function` when there is no outcome, and the runner presumably treats that as "nothing to do". The existing `SafePointer` checks stay inside the completions, because an overlay can be deleted before its job finishes.

Every test that exercises these overlays must now supply a runner. Without one, the download and the probe silently do nothing, and tests like `DownloadsThePictureOnceAndKeepsIt` would time out. In each such test I construct an `OndalureAudioProcessor` with `ondtest::offlineAddresses()` and wire `runInBackground` to its engine, mirroring the editor. That covers the About overlay tests, including the per-case overlays in the centring test, and the login probe test. Declaring the processor before the overlay means the overlay is destroyed first, which matches the real ownership order.

The tests should pin down a few behaviours. A real download still arrives and is kept. An oversize answer, or a refused port, still leaves the place empty. An unreachable site still turns the globe red. All of these should now hold with the work going through the processor's runner. The layout and close-button assertions need the processor only so the overlay is built the same way as in the editor.